When `wait_for_port` is dispatched, its reply is answered on the main loop, but nothing ensures the reply callback is also released there. If the main loop runs the posted answer before the worker thread has finished posting, the worker may still hold a copy of the reply. That copy, with everything it captures, would then be destroyed on the worker thread. Captured state may only be safe to tear down on the main thread, so the reply must be both invoked and released there, however quickly the loop runs the answer.

An existing test, WaitForPortAnswersThroughTheMainLoop, checks only that the reply is invoked on the main thread. It says nothing about where the last reference to the reply goes away. The worker that waits for the port probably captures the reply and posts a task that copies it. If so, two owners exist for a moment: the posted task and the worker's own closure. When the loop is slow, the worker finishes first and the main thread drops the last reference. When the loop is eager and runs the task before the poster returns, the worker's copy is the last one, and the reply dies on the worker. The implementation still needs a look. The fix I expect is that the worker hands the reply over by moving it into the posted task, so it keeps nothing. That is simpler than adding a separate hop just to destroy the reply.

To prove this, I need a main loop that runs the answer before the poster returns. I build `Commands` with a poster that forwards to `PostedTasks`. The poster then blocks on a condition variable, with a 10-second cap, until the test thread has run the task with `run_one` and set `answered`. The reply captures a shared `Probe` whose destructor records its thread id under a mutex. The test's own reference is dropped right after `dispatch`, so the closure holds the only copies. The mutex and vector are shared with the worker, so every access is locked. The worker still has to unwind after being released, so the test polls briefly before checking. It asserts that the probe was destroyed exactly once, and on the main thread. I use port 65535 with `timeoutMs` 0 so the answer probably comes without a real wait.